Changes to users (adding one, editing their rights, setting a password) leave no entry in the audit trail, so there is no way to see afterwards what a user's row looked like before and after a change. Every stored user change should add an entry to the trail for the "usuarios" table with the row before and after it. An addition should read as an addition with an empty "before". A change that fails, such as editing an account that does not exist, should leave nothing. The password's hash must never appear in the trail.

Today store_user_change opens a transaction, runs the statements, returns kNoSuchUser if any of them touches no row, and otherwise commits. Both actor and account are discarded with (void). The comment there already says that who changed which user is what the audit trail should record, but nothing is written. I'll describe the user's row by its key, usuarios with usuario = account. Inside the transaction I'll read its text before the statements and again after them, then record one entry. The action is "inserted" when the before text is empty and "updated" otherwise. Because the record goes in before commit_end, a failed or refused change probably rolls back with everything else and leaves no entry. If reading the row text or writing the record fails, the change is refused.

The hash is the tricky part. I could keep my own column list for usuarios, but that goes stale whenever a column is added. So I'll take the generic row text from audit::rows_text and drop any line that starts with "clave:", keeping every other line. That keeps new rights columns such as acc_seccion_horalis visible in the trail without more work. The author stays the session's user, so actor remains unused for now. Before the first log-in there is no session user, and that has to be acceptable.

The test starts by clearing auditoria. It then adds a user, edits their rights with a section list of "2,7", sets a password, and edits a nonexistent account. It should find exactly three usuarios entries in order. The first is "alta", which I trim because the column is probably fixed width, and its antes is empty. The second's despues contains "acc_seccion_horalis: 2,7". No antes or despues contains "clave" at all, which also catches the plain passwords "clave1" leaking.